When the server does not name a version, the version is the tick count, so each run gives the installer a different file name. The bytes a failed run kept beside the old name are then never continued: the next run starts from zero and the old partial files stay in the install folder. Files left by earlier versions of the installer pile up there too. Kept bytes should be continued across runs whenever they come from the same address and can be validated, and stale files should go. Shutdown during a stalled libcurl download should also finish within about a second, with the download thread ending on its own terms.

Today the resilience tests treat the partial download as the installer path plus ".tmp", with ".resume" records beside it. The test that continues a failed run's bytes keeps the same version for both runs. That hides the real problem. With a tick-count version, the installer name is derived from the folder and the version, so the next run looks for a different ".tmp" and never finds the bytes it already has. The cause is that the partial file is keyed on the installer's name, when what makes bytes reusable is the address they came from.

So the partial name has to come from the download job rather than from the version. I want a static way to compute it from the job, something like `QMDownloaderModel::partialInstallerPath(job)`, so the tests can ask where the kept bytes should be without rebuilding the naming rule themselves. Matching on address alone is not enough, though. Bytes from another address must not be continued, and neither must bytes whose only validator is a weak entity tag, because a weak tag cannot vouch that a byte range matches. In both cases the next request should carry no Range header at all. I check that on the path the second run actually fetched.

The continuation test now runs two cases. In the first, the web client's phase breaks after 400000 bytes and then gets a 500. In the second, the web client is refused, and libcurl's attempt on the main address breaks after 400000 bytes. Either phase has to leave its bytes under the partial name and never as a partial installer, and the next run, with a new version, must ask for exactly "bytes=<kept size>-". Before that second run I plant zkinst_77.exe.tmp, .tmp.resume and .curl files. They stand for what an earlier installer version left behind, and they should be gone once the download starts. Because names now vary, checking specific leftover paths no longer works. Instead, a helper lists "*.tmp", "*.resume" and "*.curl" in the install folder and expects nothing. The road test's single-path ".tmp" check changes the same way.

Shutdown is the other need. A libcurl download whose body stalls, with the server holding for 30 seconds after 300000 bytes, should not hold up `uninit`. It also should not be abandoned and left to end on its own. The model side gets a worker-end bound of 1000 ms. The test allows 2000 ms around `uninit` for scheduling slack. It expects the log line "download player by curl end. ret :0" and no "left to end on its own". No outcome may reach a window after shutdown. Then it recreates the instance so teardown has a model.

Other pieces move with this. `installerPath()` now reads the job instead of computing from the version. The cached installer can be found again by its source address, because its name no longer repeats across runs. The busy check uses a flag instead of asking whether the worker thread is running. The retry policy also stops counting a few hundred bytes as progress, so a server that breaks every time after a few bytes does not keep the attempt reconnecting for a full minute.

The tests set `version_`, `url_` and `installDir_` directly, and they reset testbed rules and delete the finished installer between cases, so each case starts clean. What they must pin down is this: the resume request's exact Range value, a fresh fetch with no Range for foreign or weakly tagged bytes, an empty install folder after success, and the shutdown timing together with its log lines.